Several test files each carry their own private helper for reading a whole file into a string. There is readAll in the recording writer tests, readText in the screenshot CLI tests, slurp in the INI/atomic-save tests, and two different fileBytes versions elsewhere. They do the same job under different names and with slightly different code. Tests should read file contents through one common helper so the duplication goes away and the behaviour is the same everywhere.

In the recording writer tests, readAll opens the path in binary mode and pipes rdbuf into an ostringstream. That is its only reason to include sstream. The other test files hold near-copies. readText and one fileBytes use the same stream approach. slurp uses istreambuf_iterator. The record viewer's fileBytes wraps readFileBytes and falls back to an empty string. These are probably equivalent for the files the tests read, but their names drift, and a reader has to check each one to be sure. The tests already pull in shared support such as TempFolderTest and the recount_test namespace. So I want one fileContents helper in that common test support, and every call site switched to it.

It must read in binary mode. The writer test compares exact bytes that include \x00 and \xFF, so no translation or early stop is allowed. A missing file probably should give an empty string, as the readFileBytes wrapper did. The record viewer test relies on checking .empty() on the trace. Once readAll is gone, the sstream include in this file becomes unused and can go. fstream stays because touch still writes with ofstream. The existing assertions then pin down the behaviour: the header-only file equals the four example bytes, and the continuous recording starts with the expected four bytes.